Showing every profile's option states means keeping an in-memory state list for each profile, and a run can cover ten thousand profiles. Today each list owns its own heap buffer, one entry per option, so a large run pays one allocation per profile and spreads the states across many small blocks. We want each state list to cost no allocation of its own and to stay small. Reading and setting states must work as before, including the error on a slot out of range.

Right now OptionStateList wraps a std::vector<State> built with count entries, all None. SetOn, SetOff, IsOn and StateOf all go through vector::at, so a bad slot throws std::out_of_range. Each list therefore allocates once, and ShowAll keeps one list per profile. In a run over many profiles, these per-profile allocations and their int-per-slot storage are the cost I want gone. The other readers and the name sorting are getting the same treatment.

A state takes only three values, so two bits per slot are enough. The slot count can never exceed OptionTable::Capacity, so I can hold a fixed std::array<std::uint8_t, (Capacity + 3) / 4> inside the object itself and keep the requested count next to it. A std::bitset or vector<bool> would either still allocate or need two parallel sets, and an array of State would be four times the size. I give State an unsigned char base so the cast from the two masked bits is clean. None is 0, so value-initialising the array gives every slot None, as the vector did.

Bounds are the part to watch. The vector used to check against count, not against Capacity. So Place must compare against the stored count_ and throw out_of_range for a negative slot or one at or past count. The constructor can no longer take any count, so a negative count or one above Capacity now throws length_error. Put has to clear the slot's two bits before it ORs in the new state, or On followed by Off would leave 3.

A test should pin down several cases: a fresh list reads None everywhere; alternating On and Off on neighbouring slots within one byte and across a byte boundary; the last slot at count minus one; out_of_range at count and at minus one; and length_error for a count above Capacity. The include of vector can go; cstdint, cstddef and stdexcept are needed.